When the server refuses to delete a part the user deleted from VR, the user never finds out. The reason only goes to the log. The part does become pickable again, but its widget stays gone until the user re-picks it or the server's next scene arrives, and the manager's widget state from before the deletion is lost. The refusal, with the command and the server's reason, should be shown to the user in the headset. A refused deletion should bring the part's widget back selected at once, as it was before, unless the user has picked something else since.

Today the command handler's thread sends each queued command. On an error reply it logs "The server refused COMMAND: REASON", and if the command had a "Part" argument it queues that part name. Once per frame, in `update`, the manager calls `takeRefusedParts` and removes each name from `_deletedParts` so the part can be picked again. Everything else is dropped: the reason never reaches the user, refusals of commands without a part leave no trace beyond the log line, and `deletePart` has already cleared `_selectedPart` and fired `WidgetDeleteEvent`. The widget simply vanishes and never comes back by itself.

To fix this, the handler has to report the whole refusal, not just the part name. I'll replace the vector of strings with a small record holding command, part (empty when there is none) and reason, and return it in order from a renamed take call. I also want the record pushed under the mutex before the log line is written. On the manager side I need to remember which deletion is pending: `deletePart` keeps `_deletingPart` and a copy of `_state` taken before it fires the delete event, because that event may change the state. I'll also keep a `_refusalMessage` string, which a new take accessor swaps out. The interaction state's update can then show it through `hudMessage` and update that message every frame. If several refusals arrive in one frame, only the last message survives. That is acceptable for a transient HUD line.

I'm moving the refusal handling from `update` into `updateInteractive`. It needs the controller inputs, tools and matrices to build a `WidgetEvent` for a `WidgetSelectedEvent`, and `updateInteractive` already builds one for the frame event. For each refusal I set the message. If it names a part I erase that part from `_deletedParts`. Only when the part equals `_deletingPart` do I clear that field and try to restore. The restore is skipped if `_selectedPart` is non-empty or `isInteracting()` is true, because the user has moved on and yanking the widget back would be wrong. Otherwise I restore `_state` from the snapshot, set `_selectedPart` and `_selectionHighlighted`, and fire the selected event.

I can set `_selectionHighlighted` without sending a new highlight because the server holds one highlight per program. If nothing was picked since the delete, the server should still be highlighting that part. For the same reason `handlePartSelection` must clear `_deletingPart` once it successfully sends another highlight. After that, the server's highlight is no longer the deleted part's, so a late refusal should only make the part pickable again and must not restore it. The same applies to a second deletion: it overwrites `_deletingPart` and `_deletingState`, so only the most recent deletion can be restored.

The new members need care elsewhere. The copy assignment operator must copy all three. `initialize` must clear `_deletingPart` and `_refusalMessage`. I'm leaving `_deletingState` as is, since it only matters while `_deletingPart` is set.

Tests should cover the following. A refused delete with nothing picked since restores the selection and the prior state and fires `WidgetSelectedEvent` exactly once. A refused delete after another part was highlighted only re-enables picking. A refusal for an older deletion does not restore once a newer one is pending. A refusal without a part sets the message and touches no selection. `takeRefusalMessage` returns the formatted text once and then returns empty.